The history-list tests assume SQLite, so they cannot run against a PostgreSQL server. They refuse writes with SQLite trigger syntax, and they simulate a failing database by locking the SQLite file. When the suite is run against PostgreSQL, these tests should still pass. They should also check the real PostgreSQL failure: the server goes away, the list reports "Search Record Error" instead of showing empty, and it recovers once the server returns.

Right now FailingDatabaseIsReportedNotShownAsAnEmptyList loops over cases that hold a lock time in milliseconds or drop the Patient table. DeleteThatTheDatabaseRefusesIsReportedAndThePatientStays builds a "Create Trigger … Raise(Abort, …)" statement by hand. Both are SQLite-only. When PgCluster::Wanted() is true, I add a scenario before the loop. It stops the server and expects zero rows and exactly "Search Record Error". Then it starts the server again, clears the prompt, and expects the four rows back with no prompt shown. That pins down both halves: the error is reported, and the next query after recovery works.

Inside the loop I skip any case with a nonzero lockMs under PostgreSQL, because a file lock means nothing there. The drop-table case stays, since it applies to both engines. For the refused delete I use a shared RefuseStatement(name, event, condition) helper instead of building SQLite text here. The other test files already use Refuse and Allow helpers, so this one should do the same. The helper, probably in shared test support, has to emit a PostgreSQL trigger and function when that engine is wanted. That part still needs a look.